The chamber and lot pick-list searches build their SQL by writing the company code into the query text as a number. If that code is NaN or an infinity, the formatted text is not a number, and the query either fails in an unclear way at the database or means something other than intended. A non-finite company code should be refused before any query text is produced, with a clear error saying the company code is invalid for the search. The header's description of how values reach the query texts should say this too.

Today `camaras` and `lotes` concatenate `value::doubleToText(codigoEmpresa)` straight into the WHERE clause. `codigoEmpresa` is a double, so nothing stops NaN or ±infinity from arriving. Whatever text `doubleToText` gives for those values, it will not read as a company number in SQL. The header promises that values reach the texts only as formatted numbers or quoted literals, and a non-finite double quietly breaks that promise.

I'll add a small helper in an anonymous namespace in this file. It checks `std::isfinite` and throws `Error` with "Código de empresa inválido para a pesquisa". Otherwise it returns `doubleToText`'s result unchanged, and both call sites use it. I'm not putting the check inside `doubleToText` itself. That function probably serves other callers where a different policy may apply, and changing its contract would need a look at all of them. The rule belongs where numbers become part of a query. Finite values, including negative or fractional ones, format exactly as before, so current queries don't change. This needs `<cmath>` and `Error.h`. `destinos()` takes no company code, so it is unaffected.

The header comment should say that a company code that is not a finite number raises `Error`. It should also describe how quoted literals hold: the session reads backslashes as ordinary characters, and the data layer refuses text containing U+0000. Tests should check that `camaras` and `lotes` throw `Error` for NaN, +infinity and −infinity. They should also check that a finite code produces the same query text as before.